The extreme-settings test file carries two small tidiness problems. It closes one anonymous namespace only to open a second one right after it, and it has a single-statement `if` around a gtest assertion with no braces. Both should be cleaned up so the file reads consistently and follows the usual brace style.

The helper struct that records block sizes, with its `largest()` method, sits in one anonymous namespace. Straight after it, a second anonymous namespace opens to hold `useEveryStage` and what follows. Two adjacent unnamed namespaces in the same translation unit behave the same as one, so the split does nothing. I'll merge them by dropping the closing brace and the reopening `namespace {`. That doesn't change linkage or lookup for anything inside.

In the test that sweeps rates, block sizes and signals, the mono case is guarded by `if (channels == 1)` wrapping `ASSERT_TRUE (ProcessorFixture::setMonoLayout (processor))`. `ASSERT_TRUE` is a macro that expands to a single if-else statement with a return on failure. Leaving it unbraced under an `if` works and the macro is built to avoid dangling-else warnings, but I'll add braces for the usual style. Behaviour stays the same: the assertion still runs only for mono. No new test is needed, and the existing test should still pass unchanged.